When ACK's transactions (or any holding's) are open in two windows or two copies of the program, a change made in one is invisible to the other. A sale, parcel exit, edit or delete typed into the second window acts on its stale copy. It can sell units already sold, undo the other copy's edit, or reopen a purchase whose sale was deleted and sold again. New CFD income and banking rows can also be given an ID that is already taken. Such writes should be refused with a clear reason, store nothing, and keep the entry in the dialog so the user can try again.

Today every writer here trusts what the window read. `StoreHoldingExit` takes the window's vector of rows and closes every one with `DateOfSale == 0`. `StoreParcelExit` computes the split from the window's `parcel`. `StoreEditedTransaction` edits by `before.Id` without checking that the row still equals `before`. `DeleteTransaction` runs its DELETE and then carries on to reopen the purchase whether or not a row went. All of them open a plain `platform::db::Transaction`, so nothing holds the data still between a read and the writes. The CFD income form picks `MAX(ID)+1` in a separate query before writing, which two writers can both get.

I could lock in the UI or add a version column, but another copy of the program is a separate process and a schema change is heavier than needed. The approach `NextParcelNumber` already follows is to read inside the write itself. So each of these writers starts with an Immediate transaction, bails out with its status if it is not active, and re-reads what it depends on before writing. Because the write lock is taken up front, what it reads stays true until commit.

For a single row I want one helper that reopens the row by ID. If the row is gone, it reports "this row of parcel NNN was deleted". If the row is unchanged, it returns the stored row. If the window had it open but it is now sold, it reports that the parcel was sold. Anything else is reported as changed. Each message ends with the shared "meanwhile, in another window or another copy of the program" text. Comparing whole rows needs `TransactionRow` to have a defaulted `operator==` in the header. The parcel exit then works from the stored row rather than the read one. The edit refuses before touching anything.

The holding exit can't compare row by row, because the window's rows may now differ legitimately in order or content. Instead it takes a `HoldingKey`, reads the rows itself with `ReadHoldingRows` inside the transaction, and sums the open units. If that sum, compared as floats, differs from the sale's `NumOfUnits`, it refuses, quoting both via `MiscFunctions::NumberText`. Callers must change to pass the key instead of rows. The header comment should say the rows are read in the transaction. Delete uses the affected-row count: zero means the row went elsewhere, and reopening the purchase then could count units twice, so it fails.

For IDs I'll factor the MAX read out of `NextParcelNumber` into a small helper that returns 0 for an empty table. A new `AddNumberedRow` then reads the highest ID and adds the row under one Immediate transaction. It refuses when the highest ID has reached the int32 maximum. The CFD income form, and probably the bankings form, should call it for new rows instead of computing the ID themselves.

Tests should open a second connection on the same file. The other copy sells, cuts down, edits or deletes ACK's rows while this window's exit-holding, exit-parcel or edit dialog is open. The test should then assert the refusal text, that the dialog keeps its entry, that the other copy's rows are exactly as it stored them, and that the window shows the stored holding after cancel. The existing distinct-parcel-number test can share the entry and key helpers.